Tests across the suite write their fixture files by hand, and many ignore whether the open or write succeeded. A file that fails to write turns into a confusing failure further on. There are several such helpers, and each acts differently. Writing fixture files should happen one way everywhere, and a failed write should show up at the point where it happens.

In the test that drops a top-level name onto the feature tree, I write "Root:Demo|Other;" to model.m with a bare QFile open, write and close, and nothing checks the result. If the write fails, FeatureTreeWidget reads an empty or missing model. The assertions about the drop then fail for a reason that has nothing to do with dropping. The same open-coded pattern shows up in the project-file, text-search and code-view fixtures. Meanwhile SyntheticProject and the shared test header each define their own writeFile with different semantics: one returns bool, the other asserts with QVERIFY2 and returns void.

I'm moving to a single shared header, tests/filehelpers.h, with a bool-returning testutils::writeFile. Because it returns bool, the caller can wrap it in QVERIFY inside a test slot. For constructors and fixtures that have no result to return, I'm adding writeFileOrStop. Here the call goes inside QVERIFY before the QFile is constructed. The QFile itself stays because FeatureTreeWidget takes a pointer to it.